Every simulated broker site repeats the same log-on, log-off and order-execution steps by hand. On log-on a site counts "logonsAccepted", opens the session, marks the answer no-store and redirects to its landing page. On log-off it counts "logoffs". For each trade it asks about an expireSession fault, counts the event and decides whether to send its done page. Each site also keeps its own copy of a whole-number parser. The sites should share these steps so that new sites stay consistent.

Today SiteSessions offers Open, which only starts a session and sets the cookie, and FateOfOrder, which returns an OrderFate carrying execute and sessionEnded. Every site then finishes the work itself. Before Open it calls Count("logonsAccepted"), and after it SetNoStore and a 302 redirect built from the family. Before Close it calls Count("logoffs"). After FateOfOrder it must return when execute is false, call Count("orders") or Count("closes"), run the broker call, and send its done page only if sessionEnded is false. Cosmo and OCBC both repeat this sequence, and one missed step would skew the counters or overwrite the ended-session page.

I am putting the whole sequence inside SiteSessions. Admit takes the account and a landing page relative to the family, and it handles the count, cookie, no-store and redirect. Close now counts the log-off itself. Execute takes the counter name and a trade callback that is told whether its done page is still the answer. A struct like OrderFate leaves the ordering to each caller, so a callback lets the desk keep control of the order of steps. I am also adding SideBySideRules and an AddSite template that defines the family in the broker and registers the shared site object. Site registration probably needs a look wherever it uses these. The duplicated WholeNumber helpers give way to a shared ParseWhole.

Tests should check the following. Admit redirects to /family/landing, sets no-store and counts one logon. Close counts one logoff. With no fault, the trade runs with answer true and the counter is bumped. With an expireSession fault, the session closes, the ended-session page stays the answer, and the trade runs with answer false only when the fault allows it.